When creating a new database fails partway, for example on a schema script or on a grant, the transaction is neither committed nor rolled back. The database can be left half-built, so a second attempt is refused because the database "already holds tables". Upgrading and granting reader rights already roll back on failure. Creation should do the same: the tables, the recorded version and, on PostgreSQL, the reader's and admin's grants either all land together or none do. The three paths should also behave the same way, so they cannot drift apart again.

Three entry points open a transaction and apply grants. `upgradeDatabase` begins a transaction and wraps its work in a try/catch that rolls back and rethrows. Inside it, it adds the missing statements, records the version and, when not on SQLite, calls `grantClientReader` and `grantClientAdmin` before committing. `grantReaderRights` repeats the same try/catch around just the two grant calls. `createDatabase` calls `beginTrans`, runs the dialect's scripts with `executeRaw`, records the version, grants on PostgreSQL and calls `commitTrans`, but it has no try/catch. If a script or a grant throws, nothing rolls back the transaction. That is the actual bug. The emptiness check at the top of `createDatabase` makes it worse, because a retry is refused if anything was left behind.

Adding a try/catch to `createDatabase` alone would fix it, but it would be a third copy of the same block, and the copies already differ. I'd rather write one helper in the anonymous namespace. It takes the connection, the parsed connection string, a flag for PostgreSQL and the work to run. It begins the transaction, runs the work, applies the reader's and admin's grants when the flag is set, and commits. On any exception it rolls back and rethrows. I'll make it a template over the work callable so each caller can pass a lambda that captures by reference, with no `std::function` needed. An RAII guard would also work, but it would still leave each caller to remember the grants. Tying the grants into the same step makes "whatever the work creates gets its rights" hold by construction.

Some details to keep right. `upgradeDatabase` passes `!sqlite`, and `createDatabase` passes `dialect == "postgresql"`, which keeps its current condition. `grantReaderRights` passes `true` with an empty lambda, so it keeps granting on every call. `ensureClientReader` still runs before the transaction in all three places, and I'm not moving it. `upgradeDatabase` still returns `added`, which the lambda fills by reference. One remaining weakness is that if `rollbackTrans` itself throws, the original exception is lost. That was already true of the existing copies.

A test should make `createDatabase` fail after some tables exist, for instance with a script that errors partway or a grant that cannot succeed. It should then check that the database holds no tables and that a second `createDatabase` succeeds. The same check should hold for a failing upgrade, which should leave no added tables and no new version row. A successful PostgreSQL creation should still leave the reader and admin with their rights.